Saving over an existing file should keep its owner and group. Today the replacement file belongs to whoever saves it and gets that user's group, so a file owned by another user, or shared through a group, quietly changes hands. We want the old owner and group kept as far as the system permits. Where it does not permit this, the save must still succeed with the old permission bits. Separately, a write that keeps accepting nothing must end in a failed save rather than hang forever.

ReplaceFileSafely stats the target. It refuses anything that is not a regular file and takes the old mode. Then it creates a temporary file beside the target, applies the mode with fchmod, writes, fsyncs, closes and renames over the target. Because our process creates the temporary file, it carries our owner and group, and the rename makes that stick. Only the permission bits survive. I'll keep whether the stat succeeded in a flag, `existed`, so the later step knows there is an old owner to restore.

For an existing file I'll call fchown on the open descriptor with the old uid and gid, before the fchmod. Using the descriptor means it acts on exactly the file we created. Doing it before fchmod matters because a change of owner can clear the set-id bits, and the following fchmod puts the mode back. Only the superuser may give a file away, but a member of the old group can still set that group. So when the full change fails I'll retry with uid -1 and the old gid, and ignore the result either way. Failing the save is the option the surrounding throws suggest, but it is wrong here: an ordinary user saving a group-writable file cannot give it away, and such saves work today.

WriteAll loops on EINTR but would spin for ever if write returned 0, so any non-positive result other than EINTR now fails. The file also uses std::string and std::move, so it should include <string> and <utility> itself.

A test, run only as superuser, should chown a file to 65534:65534, replace it, and check that uid, gid and the new content all hold. It should skip otherwise. The group-only fallback is harder to pin down without a prepared group, so it probably goes untested.